Walking a day's records is slow, and most of that time goes into reading fields. Every text, date, time and flag read makes its own copy of the field before it is trimmed or parsed. On top of that, each record is tested against a date key built with printf-style formatting. I want field reads and date keys to be much cheaper. The values that come back must be exactly the same as now: the same trimming, the same handling of a NUL byte, and 0 for absent or short fields.

Right now `TableCore::text` returns `trimRight(f->str())` and `raw` returns `std::string(f->str())`. The schedule and maintenance readers then take those `raw` strings and pass them to `parseNumber`. `readDate` cuts the year, month and day out of the copy. So one record costs a string allocation for every date, hour, minute, flag and the kept character, plus a `format` call for the date key. I plan to read directly from `f4ptr(f)` over `f4len(f)` bytes. The text copy probably ends at an embedded NUL, so `strnlen` keeps that behaviour for the raw bytes. In `text` I strip trailing blanks first, because they make up most of a text field. If a NUL is left in what remains, I cut there and strip blanks again. That should match trimming the NUL-terminated copy.

The new numeric reader returns 0 for an absent field or when `from` is at or past the length. It clamps `count` to what is left, which keeps the old `n > 6 ? … : 0` style guards. For the time-made field, the minutes used to be parsed from everything after position 2 and will now be parsed from two characters only. I need to confirm the field is four characters wide. The date key keeps `format` for values outside four and two digits, so negative or oversized values still print the way they did. Tests should cover: trailing blanks, an embedded NUL with blanks before it, an absent field, offsets past the end, and `dateKey` matching `format` both inside and outside its range.